The HTTP client timeout tests flake under the thread sanitizer build on a busy machine. The response-header timeout test and the overall-timeout test both assume the server's reply headers arrive within 2 seconds, and sometimes they do not. The tests should pass reliably under sanitizers and parallel runs while still checking the same timeout behaviour.

In ResponseHeaderTimeout the client gets a 2s timeout. The first reply delays its headers by 10s and should time out. The second reply sends its headers at once, pauses 3s in the body, then finishes. That shows the header timeout does not cover the body. In OverallTimeoutCoversTheBody the HTTPClient is built with 2s, and that limit only has to leave room for the headers. Under tsan with tests running in parallel, 2s is sometimes not enough to deliver even prompt headers, so the tests fail for reasons unrelated to the code under test.

I raise both timeouts to 5s. The body pause in the first test has to stay longer than the header timeout, or the test would no longer show that the body is exempt, so it goes from 3s to 6s. The 10s header delay still sits above 5s, so the first request still fails with base::ErrTimeout. I keep the margins as plain durations and do not add a sanitizer-specific scale. I also extend the comment to say why 2s was dropped. The assertions stay as they are, since only the timing headroom changes.